The Relationships, Indexes and Constraints property pages each carry their own copy of the same plumbing. Each keeps the schema host and the object it shows, builds its model on load, fills the name combo from it, and drops the model on reset. The copies differ only in the model type and a member name. I want that shared behaviour in one place, so a fix or a new page of this kind need not repeat it three times.

Today CRelationshipsPage, CIndexesKeysPage and CConstraintsPage all derive straight from CSchemaListPage. Each declares its own SetObject, ISchemaHost pointer, object pointer (m_pTable in two of them, m_pObject in one) and a unique_ptr to its model. Each Load ends the same way. It returns early if the host or object is missing. Otherwise it makes the model from the host and object, calls Load on it, and passes ComboEntries plus whether the result was CPageLoadResult::Loaded to FillNameCombo. Each ResetContents also calls the base reset and drops the model. Only the model class changes, so I'll use a class template over the model type that sits between CSchemaListPage and the pages. A non-template base holding a polymorphic model would need a common model interface, and the pages' OnSelChangeName uses the concrete model through m_pModel, so m_pModel stays protected and typed.

The template will own SetObject, ResetContents, the host and object pointers, and a LoadModel helper. The Relationships and Indexes pages' Load keeps its own column sizing and then calls LoadModel, and the Constraints page's Load just calls LoadModel. Indexes and Constraints still override ResetContents to clear their extra fields, now chaining through TSchemaModelPage. The header needs SchemaHost.h, SchemaNodeData.h and <memory>. The three page headers no longer need <memory>. The constructors name TSchemaModelPage as their base. A test should check that Load does nothing and keeps the model null when no host or object is set, that it fills the combo once both are set, and that a reset drops the model.